Every Qt control wrapper holds its widget only as a plain QWidget. ListBox and TextBox cast it back to QListWidget or QPlainTextEdit through small static_cast helpers on nearly every call, and the tests cast the widget they get from a control in the same way. Each cast is an unchecked claim about which widget a control builds. If one is wrong, nothing catches it when the code compiles, and the call corrupts memory at run time. The wrappers should reach their concrete widget directly with its real type, and behave exactly as they do now.

Today ListBox builds a QListWidget in its constructor and hands it to WidgetControl, which keeps it as a QWidget. Every method then goes through the local listWidget() helper, which is a bare static_cast. That includes setListIndex, List, setList, insertItem, Clear and onClick. TextBox has the same pattern with its textEdit() helper. The tests do the same thing, in clickParliament and in the benchmark's clicks(), by static_cast-ing the result of widgetOf. The knowledge of which widget a control owns exists only at construction, and every later caller asserts it again by hand.

I want WidgetControl to carry the concrete widget type, so that widget() in ListBox returns a QListWidget* and in TextBox a QPlainTextEdit*. I also want widgetOf to take the wanted type, so tests ask for a QListWidget and do not cast. I could keep the helpers and swap static_cast for qobject_cast, but that only turns a silent mistake into a null pointer at run time. Typing the base fixes the mistake at compile time and deletes the helpers. The QListWidget include probably has to move into the ListBox header, since the return type of widget() now names it.

The edge cases are the const members. ListCount, ListIndex and List are const, and List binds widget() to a const QListWidget*. So the const overload of widget() has to give a pointer these calls accept. isPosition already takes a const QListWidget*, so it keeps working unchanged. In onClick, the connect call needs a QListWidget* to match &QListWidget::itemSelectionChanged, and it gets one without a cast. The constructor settings stay as they are: sorting off, single selection and uniform item sizes. The rest of this file only drops the cast. Other wrappers built on WidgetControl probably need their type argument stated, and that still needs a look. The tests move to the named control accessors at the same time.

Behaviour must not change, so the existing tests are what pin this down. Clicking a parliament entry through the typed widgetOf must still select it and fire the click notice. The entries read back through List must still match the expected parliaments, and the log TextBox must still show the text with its line ends. The main extra proof is that the code compiles without any cast.